When there is no usable runtime folder, the single-instance lock goes into a folder under the shared temporary folder whose name is easy to predict from the user id. Any other local user can create that folder, or a file with that name, before our user does. From then on the program refuses to start for our user, and our user cannot fix it. The lock should live somewhere no other user can reach ahead of time, inside the user's own home area. If no such place can be found, the program should report that it cannot create the lock.

Today `LockFolder` uses `$XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. Otherwise it returns `GetTempFolder()` plus "borrowline-" plus the uid. `Acquire` then calls `EnsurePrivateFolder`, which runs `mkdir` with mode 0700 and accepts `EEXIST`. It then requires the folder to pass `IsPrivateFolder`, which rejects a folder others may write. So if someone else has already made `borrowline-<uid>` with open permissions, or put a file there, the check fails and the guard reports `igFailed`. The folder name is predictable and the temp folder is shared, so nothing stops another user from doing that.

Renaming the folder or randomising it does not help. Any fixed name in a shared folder can be claimed first. A random name from `mkdtemp` would stop instances from finding each other's lock. Taking over or deleting a folder another user owns is not possible either. The fallback therefore has to move into a place only this user can create things in.

I'll follow the XDG convention. Use `$XDG_STATE_HOME` when it is absolute. Otherwise use `$HOME` when it is absolute, and failing that the home folder from `getpwuid(getuid())`. Strip trailing slashes from the home path and append "/.local/state". The lock folder is that path plus "borrowline/". Relative values of these variables are ignored. If there is no home at all, `LockFolder` returns an empty string and `Acquire` must treat that as `igFailed` before building any path. The runtime-folder branch stays the same, but I'll route it through the same "absolute or empty" helper.

A fresh home may not have `.local` or `.local/state` yet. `EnsurePrivateFolder` must therefore create each missing parent on the way, starting after the leading slash, with mode 0700 and tolerating `EEXIST`. Parents that already exist keep whatever mode they have. Only the final lock folder gets the privacy check, as today. If a file sits where a parent folder should be, `mkdir` of that name reports `EEXIST`, but the next `mkdir` beneath it fails with something other than `EEXIST`, and the guard fails cleanly. The header comment describing the fallback and the `LockFolder` contract must be updated to match.

For tests, the existing helper that overrides `TMPDIR` should override `XDG_STATE_HOME` instead. `OwnLockFolder` becomes the test folder plus "borrowline". The "cannot be created" test can put a file where a folder must go and check the full lock path in the message. A new test should leave traps in a fake temp folder: an open `borrowline-<uid>` folder and a `borrowline` file. It should then clear `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` and point `HOME` at an empty folder. It should check that `LockFolder` is `home/.local/state/borrowline/`, that acquiring works while a child process sees `igAlreadyRunning`, and that all three created folders have mode 0700.